The lookup box's type-ahead search counts UTF-16 units, not characters. A character outside the Basic Multilingual Plane, such as a Gothic letter, uses up two of the 32 allowed search characters. Typing such letters can also split a surrogate pair, so the search breaks. A user typing these letters should get the same behaviour as with ordinary letters: each keystroke adds one character, the search holds up to 32 characters, and prefix matching keeps working. This needs a regression test.

Today `LookupControl::processSearchKey` takes a `QChar`. It compares `searchText_.size()` against `lookupsearch::kMaxSearchLength`, and `size()` counts UTF-16 units. A letter like U+10330 therefore counts twice, so only 16 such letters fit. A single `QChar` also cannot hold the whole code point, so the key arrives as half a surrogate pair. The test helper `typeText` iterates `QChar`s as well, so it would send each half as its own key event. I will move the key to `char32_t`. I will measure the search text in code points via `toUcs4().size()`, build the candidate with `QString::fromUcs4`, and have `typeText` iterate code points. The control-key checks for backspace, Esc and values below 32 carry over unchanged as integer comparisons.

I will test the boundary in a data-driven way with 31, 32 and 33 Gothic letters. The list holds three entries: 31 Gothic letters plus 'b', 40 Gothic letters, and "Bursa". Checks by row:
- After typing, `searchText()` holds min(typed, 32) letters.
- From 32 typed letters on, the box shows the 40-letter entry.
- A following 'b' is taken only at 31, where it moves the box to the 31+b entry.
- At 32 and 33 the 'b' is refused, and both the box text and the search text stay as they were.

The test first asserts that the Gothic letter is two UTF-16 units long. This keeps the test honest: a regression to unit counting would cut the search off at 16 letters and fail every row.

The callers that feed `processSearchKey` probably pass a `QChar` from the key event text today. They need a look, so that they pass the whole code point from the event's text rather than its first unit.